On the Sybase ASE connection, running a second statement while a server-side (streaming) result is still being read kills that result: its next MoveNext fails with a "rows are no longer available" error. The older result should instead keep all its rows and stay readable. Two related problems should also be fixed. A row-read callback that throws during a client-side read leaves the rest of the results pending and blocks the connection's next statement. The closed, no-current-row and bad-field errors should use the same wording as the MySQL backend. Integer fields should report a precision.

Today `Run` begins by calling `TdsLink::ReleaseStream`. If a streaming `FreeTdsResultSet` still owns the connection, that call runs `Interrupt()`, which sets `reading_` false and `interrupted_` true. It then drops the link's pointer and sends `dbcancel`. The old result's `MoveNext` sees `interrupted_` and throws. A caller who reads two results alternately, which is ordinary for ADO-style code, cannot do that on this backend. The existing ASE test even asserts the throw.

I plan to give `ReleaseStream` a `keepRows` choice. When `Run` takes the connection, it keeps the rows: the stream reads its remaining rows into its own `PackedRows` through a new `Drain`, resets `position_` to 0, and marks itself `drained_`. `MoveNext` on a drained result then steps through `rows_` like a client cursor. The row already decoded into `current_` stays untouched, so `Value` still answers for it, and the next `MoveNext` yields the first drained row. Reading to the end of the batch should end the stream on the link the way a normal read to the end does. I'll check that `ReadRow` clears `link_->stream` when it runs out, because I'm counting on that rather than clearing the pointer by hand. When the connection itself closes, nobody can read further, so that path calls the result's `Close`, which cancels. An explicit `Close` now sets `closed_`, and `Value` and `MoveNext` throw the shared `ObjectClosedError`. The alternative is to keep cancelling and document the failure, but that keeps the surprise. Draining costs memory for a large pending result. I accept that, since the caller asked for both results, and a caller who doesn't want the rest can close the result first.

Ordering inside `Run` matters. The NUL-character check must come before the stream is released. Otherwise a statement that is refused anyway would still have drained or disturbed the open result. For the same reason, `Run` on a closed connection throws `ObjectClosedError` before touching anything.

The callback problem sits in `Start`'s client-cursor loop. If `rowRead` throws, or appending runs out of memory, the exception leaves while the server is still sending rows. The link is then stuck behind them. I'll catch, and if `reading_` is still true, set it false and `dbcancel` unless the link is dead, then rethrow. The catch only cleans up after failures outside the read itself. A read failure presumably has already stopped `reading_`, which is why the cancel is conditional.

The error texts move to the shared `ObjectClosedError`, `NoCurrentRecordError` and `UnknownFieldError` helpers, so both backends say the same words. The local `QuoteName` is a duplicate of identifier quoting that probably lives in `transfer/SqlText.h` as `QuoteSybaseIdentifier`. I'll use that and drop the copy, after checking that it doubles `]` the same way. I'll set `field.precision` from `IntegerPrecision(field.type)` first and let the Numeric branch override it.

For tests, the streaming test should run another statement mid-stream and then check that `MoveNext` gives the next row's value. The early-exit test should close the result explicitly, so the attention still goes on the wire, and then check the connection still counts correctly. A failure test with a client cursor and a callback that throws on the fifth row should see the exception and exactly five calls, then a working follow-up count.